Window and dialog classes still carry opaque legacy names such as Frm1, exitpro, Frmbackup, FrmCode, FrmkLID. Readers cannot tell what each one is. They should get descriptive names, for example the main window becoming MainWindow, so the codebase is easier to navigate and maintain.

SkinPanel, the skin chooser labelled Frame6, takes the main window as a constructor argument and keeps it in m_main. Both are typed as Frm1, and the source includes "app/gui/Frm1.h". The main window class and its header are being renamed to MainWindow. ExitDialog, BackupWindow, SubjectLookup, ImportWindow and the other windows are renamed in the same pass. Once that happens this file no longer compiles, so the include and the constructor signature have to follow. The header's forward declaration and the m_main member also switch to MainWindow.

I'm keeping this a pure rename. Qt object names like "Frame6" and the main window's "Frm1" stay as they are, because anything that looks widgets up by objectName probably still depends on them. I'm not changing behaviour or introducing an alias typedef. Every user should move to the new name at once, and a clean build is the real check. A quick test that the skin number still reaches the main window would confirm nothing regressed.